The contact-sheet screenshots of the device pictures are only saved for people to look at. The test checks just that each shot was taken, so a picture at the wrong size, a picture missing its pixmap, or a state sign that never appears would still pass. The test should read each screenshot and confirm what it shows: every picture at the size its size type calls for, showing its own pixmap; every state's sign visible on the picture that has it and not on its plain twin; and the icons shown whole. The expander should appear only at the size it is made for.

Right now both contact-sheet tests build a window, take a shot, save it, and check almost nothing. The size-type test asserts that the shot is not null and at least 5 × 60 wide. The states test only asserts that the shot is not null. The sheets would look wrong to a person long before the test noticed. On top of that, the expander row puts a SharedDevicesHideout at each of the five size types through setSizeType, but the expander is made for one size only. That row shows four cells that mean nothing.

For the size-type sheet, I'll record each picture with the size the size table gives at zoom 10, one cell to a pixel: 60×60, 180×60, 240×120, 20×20 and 240×30 for types 0 to 4. After the shot, each picture must have that size, and its rectangle in the window must lie inside the shot. Its pixmap must be null exactly when its device is the monitor, which has no picture of its own. Its patch of the shot must then match what it should look like. That is the pixmap stretched to the widget's size, ignoring aspect ratio, with smooth scaling, over the window's background colour. For the monitor, it is the plain background. I'll compare with a mean per-channel difference and allow 3.0. I don't compare pixel for pixel, because scaling and font smoothing on the X server won't be bit-exact. The expander row keeps its column layout with four empty QWidgets and one hideout in the last column.

For the states sheet, comparing whole pictures won't work, because a signed picture and a plain one differ only where the sign is drawn. Instead I'll load the sign's own image, chosen by kind and by size type (1cell, 3cell or 4cell for types 0 to 2), and stretch it to the picture's size. Then I'll look only at the points where the sign is fully opaque. Semi-transparent edge points blend with what lies under them, so they are skipped. A point counts when every channel on screen is within 24 of the sign's colour. The signed picture must match at 90% or more of those points, and the plain picture of the same kind must match at 50% or less. The plain side is needed because a base picture may share colours with a sign. Without it, a sign that is never drawn could still pass. If a sign has no opaque points at all, the check fails loudly instead of returning a vacuous ratio. A size type outside 0 to 2 is flagged and clamped.

The pairs are keyboard and mouse shared, in use, just plugged in and highlighted, plus the output plugged in and highlighted, the hub shared, and audio output and input shared. Audio attention and unplugged use fixed sign paths, not per-size ones. To get at these pictures I have to pull the inline sheet.picture calls out into named variables, and index back into the audio, kinds and levels vectors with qobject_cast. I'll name the struct member signed_, since signed is a keyword.

Last, the state icons and the hub's drag image should show whole. The drag image is four rows high, so its pixmap should be at least 4 × 60 tall. For each label, I'll paint its pixmap where QStyle::alignedRect puts it under the label's alignment, on the window background, and compare with the same 3.0 bound. This probably relies on the icons list and dragImage already built earlier in the test, which I need to confirm.

The header comment has to say what the test now reads, and I need QPainter, QStyle, algorithm, cstdlib, map and string. SCOPED_TRACE with the class name and size type, or with the check's description, keeps each failure readable.